The link checker confuses several common situations. Some live links look like rot to it: a sign-in redirect whose return address points back to the link, and the walls that CDNs and website firewalls put in front of pages. Some dead links look fine to it: an empty 200 page on a site that gives 404s for made-up addresses, and a deep link that is redirected to the site's search. Its output should name each of these cases with its own signal token, so that readers and the scripts that parse its output can tell the cases apart and handle each one correctly.

Today the Signal enum has thirteen members after None, from FrontPageRedirect through BotStatus. Each member carries a comment giving its stable token, and SignalToken turns the member into that token. All of these signals lead to Suspect findings. Any sign-in redirect comes out as "sign-in-redirect", so a redirect to "/login?next=/doc/1" looks the same as a redirect to "/login?next=/". Yet the first still holds a page behind a sign-in. Some cases have no name at all: the various bot walls (a CDN's access-denied page with a reference, an incident id, captcha-delivery pages, press-and-hold challenges, firewall block pages), an empty page, and a redirection to the site's search.

I'm adding eight members to the end of the enum: SignInReturn, EmptyPage, SearchRedirect, AccessDeniedReference, IncidentId, CaptchaDelivery, PressAndHold and FirewallBlock. Each gets a token comment in the same style as the others. Adding them at the end keeps the existing members in their places. Because the new names are longer, the comment column moves, and I realign every line so the table stays readable. The tokens are a contract with scripts, so the new strings are kebab-case like the old ones, and no existing token changes. I could have reused "sign-in-redirect" and added a detail to it, but a separate token is what lets the rules turn a sign-in return into a Login finding instead of Suspect.

Other code has to change along with this. SignalToken needs a case for each new member, or it falls through to an empty view. The rules that detect each signal probably go into separate modules for bot walls, search redirects, query choice and sign-in returns. The front-page test must stop treating "/?p=123" as the front page. The simulation harness also needs kinds for these link shapes so it can report false alarms and missed dead links.

The tests should pin several things down. A return address that matches the link counts as a sign-in return: the bare path, the full address encoded once, the path encoded twice, and a return address nested inside a later hop all count. A return address that points to "/" or to "/doc/12" does not. A query-chosen page that redirects to "/" is still a front-page redirect. An added query parameter on the same handler is not flagged. Every new token should round-trip through SignalToken.